The Btrieve tests keep their own client connection to the test database server. Other test suites, such as the report-process tests, now need that same kind of client, for example to hold a table lock or to watch sessions. The outage tests also need a ready-made query condition that picks out this process's own server sessions, for instance to find the session holding the holder's advisory lock.

Today the Btrieve test header declares a ServerClient struct of its own in the btrievetest namespace. It holds a PGconn, and Run answers the first value of the first row, "" when there is none, or "ERROR: " followed by the message when the statement fails. Its WaitUntil polls for at most ten seconds. The VM6600 process test now needs the same client outside that namespace, and copying it would be a second copy. So I move it into a shared platform/testing/ServerClient under testsupport. There, WaitUntil takes an explicit time limit, and the existing callers probably depend on a default that keeps the ten seconds; I still need to check the new header for that. In the Btrieve header I keep the name with a using declaration, so existing tests compile unchanged, and I remove the old definitions from the Btrieve test support.

I also declare OwnConnections, which returns the condition "a session is one of this process's connections" written over pg_stat_activity's columns. The new stall test appends it after "a." in a join, so the text has to name bare columns that work with that prefix. Pulling it out as a function probably lets the DropServerConnections and EngineWaitsForALock helpers share the same logic. Tests should pin down that Run still answers "" for commands and the "ERROR: " text on failure, and that the stall test finds exactly the one advisory-lock pid.